Profile (INI-style) files that end lines with a lone CR, or mix line endings, get corrupted after a write. A write appends a CRLF line, and the reader then treats the CR-separated lines around it as a single line. For example, editing C in a file whose lines end "\nA=1\nB=2\rC=3" leaves B reading back with the wrong value. Separately, a write accepts key names such as "[T]", " ;A" or "A=B", which read back as a section header, a comment or a different key.

A write should never change how the rest of the file reads. Such key names should be refused, leaving the file untouched.

Today LineScanner splits at LF for as long as an LF remains in the file. Once the rest of the file has none, it clears has_lf_ and splits at CR instead. How a lone CR is treated therefore depends on what comes after it. That holds only while the file is never edited. A write adds a CRLF line, and once that LF exists, earlier CR-separated lines merge. A file like "[S]\rA=1\r" turns into one line after B is added. In the mixed case, the "B=2\rC=" stretch joins into one key line once "C=new\r\n" follows it, so B reads back as "2", then a CR, then "C=new".

I could make writes copy the file's existing line ending. But a mixed file has no single ending, and reading would still depend on distant content. The simpler rule is to let CRLF, lone LF and lone CR each end a line, wherever they appear. Then has_lf_ goes away. A CR as the last byte ends its line, and "\n\r" gives an empty line in between. One consequence: a lone CR inside an LF-terminated line now splits it. Writes already refuse CR, so only hand-edited files are affected. The format description in the header comment needs the same update.

The key problem has a different cause. There is no escaping in this format, so the only fix is refusal. I'll add a key check on top of IsWritableProfileText. It cuts at NUL and trims like the reader, then rejects any "=" and any leading ";" or "[". An empty name stays allowed. WriteProfileValue uses this check for keys, and its comment changes to match. Tests should cover: a CR-only file keeping both keys after a write, the exact bytes of the mixed-file edit, and B still reading back as "2". They should also check that the three bad keys are refused with the contents unchanged and write_count at zero.